The interruption tests assume that an uninterrupted import run exits with status 0. The mixed test tables contain vouchers that the database refuses, so a correct import rejects those rows and exits with 4. As a result, the clean reference run, the stop-and-resume loop, the final resuming run and the "runs started together" test all fail or miscount. The tests need to accept whatever a clean run legitimately reports and compare the other runs against it, so that they keep checking interruption safety rather than tripping on expected rejections.

Right now `Reference` expects `clean_.Run(type)` to return 0. The stop loop in the same fixture treats a status of 0 as "the run finished before the stop arrived". After the loop, `stopped_.Run(type)` is expected to return 0. In `RunsStartedTogetherPostEveryRowOnce`, a run counts as the poster only if its status is 0. On the mixed tables, the run that actually posts the file exits with 4, because some vouchers are refused and their rows rejected. So a completed run counts as neither finished nor correctly stopped. It gets counted as stopped, and then `EXPECT_EQ(status, stoppedStatus)` fails. The posted counter also stays at zero.

I don't want to hardcode 4 everywhere, because the tables without refused vouchers still end with 0. Instead I'll record the clean run's status in a fixture member, `cleanStatus_`, defaulting to 0. The reference run may end with either 0 or 4. The later checks on runs that post the file use that recorded value. In the stop loop, a run whose status equals `cleanStatus_` is skipped as "ended before the stop", just like status 0. The final resuming run is the subtle case. If an earlier stopped run already archived the file, there is nothing left to post and the result is 0. Otherwise it processes the file and reports what the clean run reported. So either 0 or `cleanStatus_` is acceptable. The run after that has nothing to do and still must return 0. In the concurrent test, the single poster must match `cleanStatus_` and the loser returns 1.

The tests should still show that each row is posted exactly once, that genuine stops return the stopped status, and that the number of stops equals the number of kills. Accepting 4 only where a clean run produced it keeps those checks meaningful. The comments should explain that 4 comes from the refused vouchers.